Loading the PAC template still opens the file through a separate stream path, converting the wide path to UTF-8. The rest of the engine is moving file access onto one shared helper. The template read should go through that same route, so every file the engine touches is opened consistently.

ReadPacTemplate currently builds a std::ifstream from the UTF-8 form of ModuleFolder() plus the template name, opened in binary mode. It returns an empty string if the stream fails to open, and otherwise drains it with istreambuf_iterator before calling AnsiToWide. The PAC server and the system-proxy guard are dropping fstream and filesystem at the same time. The file helpers are gaining a byte reader that goes through OpenFile, which now opens without following links. So this file is the odd one out.

I'll call ReadFileBytes with the wide path directly. On false it returns {}, otherwise it converts the bytes as before. That keeps the missing-file behaviour (an empty template), and ReadFileBytes does not create the file the way ReadWholeFile does. The fstream and iterator includes go away, and file_helpers.h is already included. A test should check that a missing template yields empty text and that an existing one converts byte for byte as before.